The command-line runner (eval of a formula, or recalculation of a sheet file) works only by pointing the program-wide globals for the settings record, the evaluator and the extended string grid at its own local objects, and clearing them again afterwards. It also overwrites EOUT in the settings to get a full export. This makes the headless path fragile and couples it to GUI state. I want the headless runs to drive the sheet, layout, file-settings application and export with explicit objects. Output must stay the same: result text per formula, and the three-column export.

Today RunCommandLine builds a local ExecuteParameter and CalcExpression. It then assigns their addresses to executeParameter and calcExpression, calls RunEval or RunSheet, and nulls them afterwards. HeadlessSheet does the same with extendStringGrid: its constructor sets it to the local esg, and its destructor clears it. Everything underneath reads those globals. FormulaSheet finds the grid, evaluator and settings that way, and so does LayOutSheetGrid when it lays out the grid. ApplyFormulaFileSettings writes into *executeParameter and calcExpression->Degree. BuildExportText reads the grid and the EOUT setting, which is why RunSheet sets settings.EOUT = 7 before exporting. The whole headless path depends on this global setup and on its order of teardown.

The fix is to pass dependencies explicitly. FormulaSheet gains a constructor that takes the window, the ExtendStringGrid, the CalcExpression and the ExecuteParameter. LayOutSheetGrid takes the string grid it fills. ApplyFormulaFileSettings takes the record and the evaluator. BuildExportText takes the grid and the output selector, so the export no longer mutates settings. RunEval and RunSheet receive the evaluator and settings as parameters. RunCommandLine then just returns the chosen run's status.

I could keep the globals and wrap the assignment in an RAII guard. That would still let the sheet reach whatever happens to be global, and it would still force the EOUT overwrite. Passing references removes the hidden coupling, so I'm not going that way.

One subtlety is member order in HeadlessSheet. sheet is declared before window, and window is constructed from sheet. The sheet's initializer now takes a reference to window and to esg. That is fine as long as FormulaSheet's constructor only stores the references and does not use window during construction. I need to check that. esg is declared before sheet, so it is already built. The RWIDTH now comes from settings.RWIDTH inside the constructor.

In RunSheet, the file's settings are applied into the local settings first, then ApplyModes lets command-line modes win, and calc.Degree is reset from settings.DEGREE, as before. RunEval's failure check reads calc.LineValues directly.

The GUI must change to match. TFMmain builds its FormulaSheet with the dereferenced globals, and FormShow passes *extendStringGrid to LayOutSheetGrid. PutSheetContent passes the globals to ApplyFormulaFileSettings. The clipboard and Excel export calls pass the grid and p.EOUT; the Excel path also needs an explicit Excel control and the modes for TextFieldOfExport. FormatValue callers pass display modes. The header forward-declares CalcExpression and ExecuteParameter.

Tests should pin down the behaviour. Evaluating formulas prints each result line and returns failure only when an error value has non-empty result text. A sheet file's mode header is overridden by command-line modes. The sheet export always contains all three columns regardless of the EOUT setting. Running the headless commands should also leave the process-wide globals untouched.